The series store currently owns worksheet-level state: the row-use range (low and high) and the table of column slots. That state describes one worksheet's view, not the series data itself. Having it on the store means a single store cannot back more than one worksheet, and it blurs which code is responsible for what. I want the row-use limits and the column slots to belong to a per-worksheet object that sits on top of the store. Dialogs, calculations, file writers, the benchmarks and the fuzzer should all read and write them there. Behaviour should not change.

In this benchmark `main` grabs `w.Store` and writes `RowUseLow` and `RowUseHigh` straight onto it. It fetches each column through `store.ColumnSlots`, both when filling the data columns and when freeing the formula columns between recalc runs. It also builds the `ColumnFormulas` yardstick compiler from the store. Once the slots and row-use range live on a worksheet-state object that wraps the store, every one of those accesses has to move. Series lifetime and values stay store operations: `NewSeries`, `FreeSeries`, `PutVal` and `GetVal` still go through `store`. Only the slot lookup, the range and the compiler construction go through `sheet`.

Here I take `w.State` as a `WorksheetState&` next to the existing store reference and repoint the field accesses. I could have had the store forward those fields to the state object, but that keeps the old coupling alive under a thin disguise. The other call sites already take the state and reach the store through `sheet.Store()`, so I follow the same split. `ColumnFormulas` now takes the sheet because it needs column slots to resolve references. Its constructor needs checking: it must accept a `WorksheetState`, and anything inside it that touched `store.ColumnSlots` or the row-use range must move too.

The same mechanical rewrite is needed elsewhere. The fuzzer and test fixtures now build a `WorksheetState` over the store and give it to `Worksheet`. `NameDialogFill`, `NameDialogAccept`, `RowUseAccept`, `PickerDropDown`, `BinaryCalcs` and `WriteWKSFile` take the sheet. The existing tests should pin this down. `RowUseLimits` should still see a valid pair accepted and an out-of-range or inverted pair rejected with the same message, with the old value left in place. In this benchmark, the mismatch count between the recalculated columns and the plain loop should stay zero, which shows that the formulas read the same slots and range as before.